The alarm tests that check the simulator's alarm counts are slow and unreliable. They type "show" on the simulator console and look for a line like "alarms: 2 new, 1 saved". But "show" never answers "ok", so the generic console call probably waits out its whole timeout on every poll, and the line it returns may not be the alarm line at all. The test can then miss the expected count within its patience, or spend most of that time blocked. I want these tests to read the live alarm counts promptly and reliably, so they fail only when the counts are actually wrong.

Right now every alarm-count check goes through `s.sim.console(QStringLiteral("show"))` inside a `QTRY_VERIFY_WITH_TIMEOUT` or a `QVERIFY2`. `console()` is written for commands that end with "ok" or an error. It waits for that answer and returns only the last line. "show" ends differently: its final line is the one that begins "alarms:". So each poll probably sits until the 5000 ms default runs out. Whatever trailing text has arrived by then is returned, and it may be an activity report from the unit rather than the alarm line. With `Patience` as the outer limit, only a few polls fit, and any one of them can return the wrong line.

The fix is a dedicated `show()` on the simulator process. It performs the same exchange but treats the answer as complete once a full "alarms: …" line ending in a newline has arrived, using a regular expression on the fresh output. I prefer this to loosening `console()` itself, because `console()`'s "ok"/error contract is right for every other command. Special-casing one command inside it would blur that contract. Every call site that polls `console("show")` switches to `show()`, in this test file and in the other alarm test that reads the counts the same way, including its failure message.

I also raise `Ser.UpInt` from 100 to 500 in the save-selected test. My understanding, which still needs a check, is that a short interval makes the unit report activity often. That interleaves extra lines with the console answer and keeps the site busy while the viewer saves alarms. A slower interval should make the count checks and `viewerBusy()` transitions less noisy.

The tests should still pin the exact count strings after SaveAll and after each SaveSelected. Each check should now resolve well inside `Patience` rather than riding on timeouts.